The word index takes more memory than it should, and building it is awkward. Every posting list stores full 32-bit word numbers, so on large dictionaries the lists are the largest part of the index. Building also needs the letter frequencies of the whole text, counted in a separate pass, before any word can be coded. I want a noticeably smaller index that can be filled as words are loaded. Searches must return the same words in the same ascending order, and dictionaries that use more distinct letters than there are codes must still work.

Today `WordIndex::build` does everything in one go. It counts how often each letter occurs in the searchable lines, either itself or from a `LetterCounts` the caller passes in, and gives the most frequent letters codes in order of frequency. It then sizes every length group up front, writes each word's code row, and counts list sizes per (position, code). Finally it prefix-sums those counts into `postStart` and fills `post` with `uint32_t` word numbers within the group. Each word appears once per position, so `post` costs four bytes per letter of every word. That is four times what the codes array costs.

I want to split each group into blocks of 65,536 words and store each list entry as a 16-bit offset within its block. That halves the lists. Walking the blocks in order still yields ascending word numbers, so merges and first-appearance logic keep working. `postStart` becomes blocks × length × (CodeCount + 1) + 1 entries. The per-block overhead is only offsets, and one extra block per group is cheap next to the saved bytes. A single total size per (position, code) is still needed, because callers rank lists by `postingSize`. So I keep a `postTotal` array of length × CodeCount and fill it by summing the per-block sizes.

I also want the codes and counts gathered while words arrive, not in a later pass. `startCollecting` sets up an empty code map, and `newCode` hands out codes in order of first appearance. `growCodes` appends a row to a growable `RawArray`. `addBlock` extends `postStart` whenever a group's word count crosses a block boundary, adding the leading slot the first time. The loader that calls these probably needs a look to make sure it feeds lines in the same stable-by-length order. The frequency-ordered coding still exists as a fallback, `codeFromText`, which `finish` runs only if more letters appeared than there are codes (`overflow_`) or nothing was collected. It calls `clear`, which now resets `maxLen_`, `overflow_` and `nextCode_`, so it must save `maxLen_` and restore it. `finish` then sets each group's `first`, trims the codes, and builds postings.

A few edge cases need care. A group with no words must still get `distinct` and `postTotal` sized, because `postingSize` is read for any searchable length and now indexes `postTotal` directly. Counts go one slot further on, so after the prefix sum each list's start lands where the fill loop expects it. For the distinct letters, a coded letter's first appearance is the head of its first non-empty block list, taken as `base + *begin`. Letters sharing `OtherCode` are read from the word text across all blocks. `memoryBytes` must count `post` at two bytes per entry and add `postTotal`.

Callers change with the new layout. The gallop helper works on `uint16_t`. The walker intersects two one-letter lists block by block, adding the block base before checking, and keeps using the summed sizes for its merge-or-gallop choice. The other lookup keeps a (position, code) pair instead of raw pointers and iterates the blocks.

Tests should cover a length group with more than 65,536 words, so that matches straddle a block boundary and are reported with the right numbers in ascending order. They should also check that `postingSize` equals the sum over blocks, and that a text with more than 255 distinct letters falls back correctly and still finds words containing rare letters. Finally, the `distinct` order per position should match first appearance, and empty or out-of-range lengths should not crash.